The layer view popup has no coordinates line, so the user can't read the cursor position the way they can in the other editor views. It should get that line, and still show the layer alone, with no list of other layers and no nested-step outlines.

In `edt__lyr_view_popup`, the view is made by a call to `gdm__gdisp_view_create` that passes 0 for the coordinates argument. So the popup draws the layer but never gets a coordinates line. The other arguments already do what I want: the layer list is 0 and show steps is 0. The view is then pointed at the layer with `gdm__gdisp_view_set_ent(*view_num_p, -1, lyrid)`. I am reviewing the popups that create views together. The step display is getting the layer list and step outlines, and the buffer popup is getting the datum cross. For this popup only the coordinates flag needs to change. I'll add a short comment by the call saying which features the popup takes and which it leaves out, so it isn't "fixed" to match the step display later.

I won't turn on the list or show steps here. A layer popup is about one layer, and outlines of placed steps would only add clutter. The only edge case is that the view is created once and then shown again on later opens. I'd expect the coordinates line to persist across those opens, but that is worth confirming. A test should open the layer popup and check that the coordinates line is present. It should also check that the picture has no pixels in the steps colour, since show steps stays off.